The code that builds CLIP3 media databases and the generator of the three models' sample databases (2100, 2200, 2300) sit in the test support tree under a test-fixture namespace. Yet the program that writes the LXDB sample files at build time, and a benchmark, depend on them too. A build tool should not reach into test support. The builder and the sample data should live with the project's tools. Tests, the benchmark and the sample writer should then use them from there, with no change in what they build.

This fixture keeps one copy of each model's sample database per process in a static map keyed by model. It hands out the path of the file written from it at build time, finds a medium's record by id, and lets a test install either a Database or a BuiltDatabase under the model's "LXDB<model>.CIP" name. Everything it uses comes from `media_db_fixture`: the Database, MediaRecord and BuiltDatabase types, build_database, sample_database and sample_database_file_name. The files that declare them sit under tests/support, so the standalone sample writer has to include test headers.

I am moving the builder to tools/format_writers/media_database, in its own `media_db_builder` namespace, and the sample generator to tools/sample_data in `sample_data`. I keep these two apart, not one namespace, because the builder is a general format writer and the samples are one set of data built with it. Not everything moves. DatabaseFile in tests/support/media_database stays a test fixture under `media_db_fixture`, so the benchmark keeps that name for it while switching the rest. The csc1 table encoder makes the same kind of move to tools/format_writers/colour_tables.

Here, and in the fixture header, the page end fixture and its failure test, DriverInstallation, the benchmark and the sample writer, each use is requalified. Type and builder uses go to `media_db_builder`, while sample_database, sample_database_file_name and SampleTables go to `sample_data`. The includes change with them. Behaviour must not change. A test should still load each model's sample and the pass_through variants, and find the same file names. The build-time files should still match what sample() produces.